Ending a game in the main-window test fixture never opens a real name-entry window. The fixture injects a recording fake, so no test covers the path from the main window through the launcher to Form2 and back into the high-score labels. Games should hand their final level and rank straight to name entry, and the fixture should wire up the same real launcher that the application uses.

Separately, button colours in layout descriptions appear as raw decimal numbers, while text colours appear as #rrggbb. Button colours should be read from what the widget actually paints and written in the same form.

Today the fixture builds a `RecordingNameEntry` and passes it to `game::Form1Window` as its name-entry dependency. As I understand the current contract, the game writes `table.finalLevel` and `table.newRank` and then calls `showNameEntry()` with no arguments. The real path needs two objects, `QtNameEntryWindows` and a `NameEntryLauncher` that wraps it, plus a `setMainWindow` call made after the window exists. The name-entry test therefore assembled its own `FakeMainWindow` and launcher by hand. As a result, nothing exercises the real main window receiving the new name in its `Label3` captions.

I am reshaping the dependency into a callable that takes the level and rank. Once that is done, the fixture can own a real `highscores::NameEntryLauncher` built from `table` alone, and pass `std::bind_front(&NameEntryLauncher::showNameEntry, &nameEntry)` into the window's services. That needs `<functional>`, and the include moves from `QtNameEntryWindows.h` to `NameEntryLauncher.h`.

I could have kept an interface and made the launcher implement it. A plain callable is lighter, though. The rules test can then record " asked level:rank" with a lambda and drop its `RecordingNameEntry`. The application's `runGame` gets the same binding as the fixture, so the test and the real wiring match.

Member order in the fixture matters. `nameEntry` must be declared after `table` and before `window`, because the window is handed a pointer bound to it. Members are destroyed in reverse order, so the window goes before the launcher it calls into. `setMainWindow(window)` has to run in the constructor body, before `window.load()`, so any name entry triggered later already knows which window to update. Binding a member-function pointer with `bind_front` copies only the pointer, so nothing dangles as long as that order holds. I also need to check that no other fixture still constructs a launcher with the old two-argument form.

On colours, `describe` currently prints `button->backColor()` as a decimal integer. I am switching it to `w.palette().color(QPalette::Button).name()`. That reports the colour the button really paints, and it reads like the text colours beside it. The expected strings in `kMainWindowLayout` change accordingly: 12632256 becomes #c0c0c0 for `Command3(0)`, `Command3(1)` and `Command4`, and 16777088 becomes #80ffff for `Command2`. Only the second conversion depends on the stored value being blue-green-red ordered; grey reads the same either way. The Form2 layout's `&OK` button moves from 16777152 to #c0ffff on the same basis. If the palette and the stored colour disagree anywhere, these strings will expose it, and that is the point.

The name-entry test then drops its hand-built objects and uses the fixture directly. Loading the table into `window`, it calls `nameEntry.showNameEntry(7, 2)` and checks the Form2 layout as before. While that window is open, it queues games at levels 4 and 11, then confirms only one window stays open. After OK, it checks the file contents and that the main window's `Label3(1)` now reads "Dan". It also checks that level 4, which was ranked when queued, no longer enters the table, and that level 11 gets its window. That pins down the queueing behaviour against the real main window, not a counter of `Show` calls.